The print-settings and separator-window tests each carry their own copy of the same scaffolding. Each has a helper that waits for that dialog to open modally over the main window, plays the user inside it, and closes it again if the user left it open. Each also has its own typed lookup of a control by its id. The copies differ only in the window type, and only the print version waits for focus first. I want one shared way to drive any modal window under test, with the same safeguard against hangs, and these tests should keep their present meaning.

Today the print test file defines whilePrintWindowOpen. It starts a QTimer parented to the owner that fires every 10 ms and checks QApplication::activeModalWidget() through qobject_cast<PrintWindow*>. Once it finds one, it stops and deleteLater()s the poll, checks with EXPECT_TRUE(waitForFocusIn(*window)) that the window is active and holds the focus, runs the user callback, and schedules a close of the window after 1000 ms so a failing test does not hang. The separator test file has whileSeparatorWindowOpen, which does the same thing with SeparatorWindow but skips the focus wait. Both files also define a controlOf template that does qobject_cast over findControl and EXPECTs a non-null result. They differ only in the window parameter type.

The duplication is the problem. A fix to the polling, the close-after timeout or the focus wait has to be made twice, and the two copies have already drifted apart on focus. Any further modal window would need a third copy. The natural fix is a shared test header, which I'll call modal_user.h. It holds one whileModalOpen<Window> template that takes the window type as a template argument and uses qobject_cast<Window*> on the active modal widget, plus a controlOf that is generic over the window. Call sites then read whileModalOpen<PrintWindow>(window, user), and the controlOf<QLineEdit>(printWindow, ...) calls stay exactly as written.

I considered a non-template helper that hands the callback a QWidget& so each test casts for itself. It would push casts into every lambda and serve whatever modal window pops up instead of waiting for the right type, so the template is better. Making the helper a fixture method on MainWindowTest is also an option. A free function in its own header leaves it usable by tests that do not share that fixture, and both files here pass the fixture's window as the owner anyway.

The focus wait is the subtle part. The print tests type into focused() straight away, so they depend on the window being active and holding focus, which a loaded machine gives it only a while after showing. The separator tests use explicit widgets, but waiting for focus does them no harm. So the shared helper should probably keep waitForFocusIn for every window rather than dropping it. That moves waitForFocusIn out of the print file, while focused() stays there because it still reads QApplication::focusWidget(). After the move I need to check which includes each file still needs, such as <functional> and QTimer. ACancelledCheckGivesNoVerdict still makes its own QTimer inside the callback, so QTimer probably stays in the print file. The separator file probably loses it. The shared controlOf will need findControl to accept a plain QWidget&, or a template on the window type, and that signature still needs a look.

I have to keep the edge behaviour. The poll stays parented to the owner so it dies with the fixture. It is stopped and deleted on the first match so it fires only once per call. Calling the helper twice before two openings, as the Ctrl+P-and-button test does, must still give two independent polls that each serve one opening. The close after 1000 ms must be parented to the modal window so it is harmless if the window is already gone.

The existing tests are the main check: every print and separator test should pass unchanged through the shared helper, including the two-openings count and the Esc and Enter paths. The separator tests now also wait for focus, so they confirm that the shared wait does not stall a window that sets its own focus. A user callback that leaves the window open should still see it closed and the test finish rather than hang.